The login-item failure test has a "read-only autostart folder" case that depends on the environment. It must skip when run as root. It also forces every test's cleanup to hand write access back to the autostart folder so the temporary home can be deleted. The suite should check both failure messages, for register and for unregister, in a way that behaves the same whoever runs it and wherever it runs.

Right now the failure test has three obstacles. The "read-only" row registers the app first. It then strips the autostart folder down to ReadOwner | ExeOwner and expects the register log line with the "Could not write the autostart entry" prefix. It calls QSKIP when geteuid() is 0, because root ignores the permission bits. That one call is the only reason the file includes unistd.h. Because the row takes write access away, cleanup() has to put ReadOwner | WriteOwner | ExeOwner back on autostartDir() before resetting Platform and the home. Otherwise the temporary folder could not be removed.

I would rather drop the row than harden it. It hangs on who runs the tests and on whether the filesystem honours owner permission bits. The "autostart is a file" row already drives registerApp into the same failure, with the same register log prefix, and does it everywhere. With the row gone, the permission restore in cleanup() and the unistd.h include have nothing left to do, so both go. I still need to check that no other test in the file changes folder permissions and relies on that restore. After this, the data should still cover the register failure through the file obstacle and the unregister failure through a folder sitting where the entry should be, each with its exact log prefix.